When the CLI opens survey files, any informational messages the file-opening routine produces are thrown away, and only the list of failed files is kept. Users running the command-line tool should see those messages on the error stream, prefixed like other CLI output, so they know what happened while their files loaded.

The OpenedSurvey constructor calls OpenSurveyFiles with the database, the paths and a StderrPrompt, and keeps only the failedFiles member of the returned value. Everything else in that result is dropped on the spot. The shared opening routine now probably reports user-facing notices alongside the failures, so the CLI is silently losing them, while warnings from database.ReadWarnings are already printed a few lines later.

I'll bind the result to a const OpenFilesOutcome, copy failedFiles into failedFiles_ as before, and write each entry of notices to err with the "fluvex-cli: " prefix and a newline. This fits how the constructor already reports through the passed-in stream, and I'm not pushing the notices through the prompt, since that object is for asking questions. I still need to check that OpenSurveyFiles fills notices and that the GUI caller handles them too. A test should open files that trigger a notice and assert that the prefixed text appears on the error stream, and that an empty notice list writes nothing extra.